The test HTTP server counts connections and logs requests, but it does not say how many body bytes it actually sent. New tests of a killed-and-rerun fetch, or a run onto a full disk, need to check that a second run does not fetch the whole file again.

Today TestHttpServer records connectionCount, openConnections and maxOpenConnections, and it logs each request. None of that says how much of a body went out. So a test cannot tell whether a resumed run fetched only the missing parts or started over. The tool tests I am adding do exactly that: they kill the program and run it again, and they run onto a full disk and again once there is room, over throttled, multi-part routes. I want a single qint64 bytesServed counter on the server, next to the connection counters. It counts body bytes handed to the sockets on every path. Counting from the request log would not work, because a trickled or dropped response can stop partway.

The count has to go up wherever body bytes are written. That covers plain writes, trickled ticks, chunked bodies and drops at a byte. It should cover only the bytes actually handed to the socket, not the bytes planned. It must leave headers out. I still need to check each write site in the implementation so none is missed. The header comment should mention the new count. A test should compare bytesServed across the two runs, so that the rerun sends clearly less than the whole body again.